The artwork shown in the Now Playing panel is scaled only once, to whatever size the label has at the moment the picture is loaded. When the window is resized, or the panel gives the label more or less height, the picture stays at that first size. It can end up too small or get cut off. The artwork should always fill the label's current area while keeping its aspect ratio.

Right now show_embedded_artwork scales the incoming QImage into contentsRect().size() and falls back to minimumSize() when that is empty. It stores the result in shown_ and does not keep the decoded image. Nothing reacts when the label's size changes later, so the pixmap stays at its load-time size. The label probably has no real size yet on first load, so the fallback to the minimum is likely the usual case. To rescale I need the source, so I'll keep the decoded picture in an image_ member. I'll move the scaling into a fit_picture helper and call it from a resizeEvent override. show_placeholder must reset image_ so an empty label doesn't bring back old art on resize.

I'll scale from the kept original each time rather than from shown_. Rescaling an already scaled pixmap would lose quality with every resize. In resizeEvent I only rescale when an image exists and the shown size differs from the aspect-fit size for the new rect. That avoids the smooth transform on resizes that change nothing. A test should show art, resize the label, and check that the pixmap matches the aspect-fit size. After clearing, it should check that a resize leaves the label blank.